Channel list code passes channel primary keys around as plain ints. Every caller has to remember the valid range, how the tuner side is encoded, and the casts to 16 bits and to record slots. Mixing up a pk with a transponder index or list number is easy and goes unnoticed. Pks should be their own checked kind of value throughout the channel-list helpers.

Today this header's `ChannelEntry::pk`, `MainListPks`, `EntryOfPk` and `ChannelSummary` all use `int`. Other code then derives meaning from that int by hand. It calls free helpers like `TunerSideOfPk` and `ChannelSlotOfPk`. It range-checks with `targetPk < 0 || targetPk >= kChannelCount * kTunerCount`. It casts to `std::uint16_t` before `FindByPk`. Nothing stops a transponder number from landing in the same slot, and `FindDuplicateTransponders` already reads `node->pk` as a transponder index. I want a distinct `Pk` type whose methods answer those questions: `Side()`, `Record()` and `IsChannelSide()`. This beats a typedef, which would keep the silent mixing.

The header change is only the signatures and the member default `Pk pk{0}`. The ripple matters more. `ListNode::pk` probably has to become `Pk` too, so its callers compile unchanged. Transponder code then needs an explicit `.Record()`. `MoveChannels` and `MoveChannelsToNumber` take `std::span<const Pk>`. `std::ranges::find` and `==` need equality on `Pk`. Tests should pin `Side()` for first- and second-tuner pks, and pin that `IsChannelSide()` rejects what the old bounds rejected. They should also check that `EntryOfPk` still fills `side` correctly.